Re-read requests for the shared files go nowhere: sendReRead only logs that there is no network access service to send them to. Now that a network access service exists and answers the network pipe, these requests should actually reach it. That way the file gets re-read and published again into the global store. A failed call should be logged without stopping the caller.

Right now sendReRead writes a level-0 log line saying there is no network access service and does nothing else. The comment above it says the files are published by whoever fills the global store. That assumption no longer holds. The new service class answers the network pipe, handles re-reads, and publishes the shared files itself. So the request (kReReadEnv, 51, among others) has to go out over that pipe as a CMountRequest whose m_request is set. The new request table maps 51 to kReadSettings, so the codes appear to line up, though the other enum values probably still need a check against that table.

I plan to use CallPipeGuarded with the network pipe name and its mutex from common/names.h. I'll give it a short timeout (1500 ms, the same as the service's kCallTimeoutMs) and a few attempts. I would rather not open the pipe by hand. If the named mutex fails to open, I still make the call and pass a null mutex instead of giving up. On failure I log at level 3 with the request code, and the caller carries on. Tests should check that the record carries the request code, and that an unreachable pipe logs once and returns without blocking past the attempts.